The scanning benchmark shows throughput and counts: how many files of each type were found and how many bytes they add up to. That is not enough to tell whether a change to the scanner, such as rework aimed at speed, leaves the found files byte-for-byte the same. Equal counts and totals can hide different contents. I want the benchmark to print, after its timed runs, a compact fingerprint of the found files of each type and one overall. Comparing two runs of the same image should then prove that nothing in the output moved.

Today Scan builds a TScanner whose OnFileFound callback only bumps Found[name] and adds the stream's size to Bytes[name]. Then Scan always prints a timing line with the recognizer count, MB/s and file total. main times plain reads and scans over the in-memory image. Nothing in it looks at the bytes of a found stream, so a change that alters carved content while keeping lengths passes unnoticed. I want a per-type digest of exactly what the receiver gets.

The least intrusive route is to give Scan an optional pointer to a map from type name to TDigest, defaulting to nullptr. The existing timed calls keep their behaviour and pay nothing. When the pointer is set, the callback feeds st->Memory() and its size into the digest for that name. I make the digest pass a separate, untimed scan at the end of main rather than folding it into a timed run, so hashing never distorts the MB/s figures. That run should be quiet, so I let What be null and print the timing line only when What is given. Afterwards I print each type with its hex digest, plus an "all" digest built by adding every type name and its hex in map order. std::map iterates sorted, so the order is stable between runs. The digest header needs including, and the header comment should say what the last line means.

One edge case is order within a type. Files arrive in the order the worker hands them over. If a change reorders them, the digest changes even though the set is the same, and that is acceptable for a check that says "everything is as it was". A test should pin down that two runs on the same image print the same line, and that altering a single carved byte changes both its type's digest and "all".